Questions imported from other formats can carry a remark written in HTML or Markdown, but the Remark button only shows it as plain text in a message box. That loses the author's formatting and pictures. Such remarks should open formatted, while plain remarks behave as before.

Today remarkClick in TestRun always calls box(BoxKind::Message, ...) with either the "No remark" text or the plain Remark string. The pool's dbrec now carries a Formatted pointer to a FormattedQuestion, so the run logic can tell when a remark came formatted. The view interface in this header is what TestRun talks to. I want the decision to stay in TestRun and the rendering to stay in the view. So I add a virtual showFormattedRemark(const brimlow::dbrec&) to the view interface, and it needs pool/pool.h included for dbrec. I give it a default body that calls showBox with the plain remark. That way test doubles and any view that cannot render formatting keep working, and I don't have to make every implementation override a pure virtual.

TestRun only calls it when the remark is non-empty and Formatted is set. An empty remark still gets the "No remark" message. The main window then overrides it, probably using a QTextBrowser in a dialog. Tests should pin down that a plain question's remark still shows as a message box. A formatted one should go to showFormattedRemark, and the default should fall back to the plain text.